The call trace that the client prints to standard error prints each message's byte size. For requests that carry a password, token, code or key, that size shows how long the secret is. The line should leave out the size of any message whose type holds such a field, at any depth, and keep it for all others. The reply size of a failed call should not depend on a half-filled reply. Each line must still show the method, elapsed time and status code. This matters because traces get pasted into bug reports.

Today the trace is a gRPC client interceptor, CallTrace, made per call by CallTraceFactory. At PRE_SEND_MESSAGE it takes the length of the serialized send buffer. At POST_RECV_MESSAGE it casts the void pointer from GetRecvMessage to a MessageLite and takes ByteSizeLong. At POST_RECV_STATUS it formats callTraceLine and writes it to stderr. The sizes are always printed, whatever the message holds, so a sign-in request's size moves with the length of the password in it.

To decide whether a size may be shown, I need the message's type, and the interceptor does not have it. The send side is raw bytes. The receive side is an untyped pointer that the code only assumes is a protobuf message. I could try to guess the type from the method name, but that means keeping a method table. I would rather have the code that makes the call supply its request and reply. So the reporting moves into a TracedCall object that the caller builds around its ClientContext before starting the call. It records the start time, and its report method takes the status and both messages. The interceptor factory stays, renamed MethodNamer, because the full method path is easiest to get from ClientRpcInfo. It passes that path to TracedCall::name and returns nullptr, so it adds no interceptor to the call. The match goes through a thread_local pointer to the open call and a check of the ClientContext address. This relies on the factory running on the calling thread while the call starts, which is my reading of how gRPC sets up a synchronous call, but it still needs confirming. If the contexts don't match, the method stays empty instead of going to the wrong call.

The secret test is holdsSecret on a Descriptor. It walks the fields, and a string or bytes field whose name ends, ignoring ASCII case, in password, passwd, pwd, secret, token, code or key marks the type. Message and group fields are followed into their types, which also covers maps through their entry messages. A visited set stops recursion when a type nests itself, directly or through another type. Numeric fields never count, so an integer named error_code does not hide a size. The suffix match is broad on purpose: a false hit only drops a number from a trace line.

callTraceLine now takes optional sizes and leaves out the "request … B" or "reply … B" part when a size is empty, so the line does not print a misleading zero. When the status is not OK, the reply size is 0 instead of the size of whatever partial reply is left.

Other places must follow. The header needs TracedCall, holdsSecret and the new callTraceLine signature, and it probably brings the chrono and optional includes that this file does not include itself. Every call site that traces must build a TracedCall before the call and call report afterwards. Those call sites still need a look to make sure none is missed and none nests two open calls on one thread, because the destructor clears the pointer.

Tests should check that callTraceLine drops each size part when it is empty and keeps the format otherwise. They should check that holdsSecret is true for a type with a top-level password field and for one with a nested token, false for an integer named like a secret, and that it finishes on a self-nesting type. Matching should ignore case. An end-to-end trace of a sign-in should show no request size.